Two display problems on the exam screen. The countdown clock sometimes shows one second too many, because a tick can arrive slightly early. When the paper list is on screen, its column header labels do not line up with the list's columns. Both should display correctly.

Timer1 ticks every 1000 ms, and I think it drives the exam clock. It uses Qt's default timer type, which is coarse. A coarse timer can fire a little before the full second, and an early tick can make the displayed time one second too high. The fix is to make Timer1 a Qt::PreciseTimer and leave a short comment saying why. I leave Timer2, the 100 ms timer, alone. I could instead correct the drift by checking elapsed wall time, but I would need to look at the tick handler first. The one-line timer type change is the smaller step.

FormResize returns early once ExamStage is above 1, so the COL labels stop following the list columns. ListView1DblClick moves to stage 2 and shows the captions for the paper list. Changing the guard to ExamStage > 2 keeps rescaling active for the paper list. Calling FormResize right after ExamStage = 2 lays out the labels straight away, not only on the next resize. The captions passed in are limited to the list's columnCount, so a list with fewer columns should still be handled. A test should check that at stage 2 each label lines up with its column after a resize.